In the printing tab, a document kind with no stored route of its own should show, in its printer box, the printer it currently follows. Shift-close slips should show the receipt printer and shelf labels the label printer. That way the shop can see where each document will actually print without opening anything else.

A route row is only stored once the user picks something. Until then the kind has no entry in the stored routes and follows a shared printer setting. The test already checks that choosing a field stores all four fields and stops the row following that setting. What it does not pin down is what an untouched row displays. I want the box to open on the followed printer, so the row tells the truth before any choice is made.

I add the assertions in the section that expects the receipt kind to have no stored route. They check two other kinds, shiftClose and shelfLabel, and I still need to confirm those are unrouted in the fixture. For shiftClose I compare currentData against "XP-80C", the printer identity. For shelfLabel I compare currentText against "Label", what the user reads. Together they cover both the stored value and the shown entry. The display has to be computed from the followed setting and must not write a route. Otherwise the later check that receipt gets exactly four stored fields would lose its meaning.